When the browser refuses to load an address that the query may not visit, the failure is logged and reported as if it were an ordinary network error. The user instead sees generic error text. The query should end with the refusal's own explanation so the user knows why it stopped.

OnLoadFailed handles every load failure by logging it, clearing LastHtml, setting LastUrl and marking DocumentLoaded, and then ending the query. The message it builds uses failure.error as-is only for certificate failures. Everything else goes through NetErrorText(failure.code, failure.error). A refused address is not a network fault, so sending it through NetErrorText probably buries the real explanation under generic network wording. I am giving TLoadFailure a refused case. For it, the log line uses failure.error directly, as the certificate case does, and the query ends through EndWithoutPage(Masked(failure.error)). I check refused before certificate so that a refusal never gets the certificate wording. I wrap the text in Masked because it is probably meant to keep sensitive parts of the address out of what the user sees. I should still check what Masked does.

Elsewhere, the place that loads pages has to set refused and fill error with the explanation. On the plugin side, navigate also throws with RefusedAddressText when IsQueryAddressAllowed rejects the URL, so scripts learn of the refusal right away. A test should feed OnLoadFailed a refused failure and check three things: the query ends with the masked refusal text, the certificate message does not appear, and LastUrl and DocumentLoaded are still set. It should also confirm that certificate failures and ordinary network failures behave as before.